Error messages from loading optical data files can span several lines. When a problem quotes text taken from the file, such as a YAML string value that contains a line break, or when the YAML parser's own message includes control characters, the resulting InputError breaks across lines. That garbles terminal output and any log that expects one message per line. Every input error from this YAML loader should stay on a single line, with control characters in quoted content shown in visible escaped form so the user can still see what was in the file.

At present, Reader::fail builds its message as "where: problem" and throws InputError with it unchanged. Whatever the problem text quotes from the file, such as a key or a string value, goes through byte for byte. YAML allows string scalars to carry newlines, tabs and other control characters, so one bad value can split a message. The two places that catch YAML::Exception, in parse_database_yaml and in load_optical_file, add e.msg verbatim after "line N: malformed YAML: ". The parser's message can probably quote the offending input too.

I'll add a small helper that replaces every byte below 0x20, and 0x7f, with a \xNN hex escape and leaves all other bytes alone. I compare on unsigned char so that UTF-8 bytes above 0x7f are not taken for control characters and still pass through untouched. I apply it inside Reader::fail to the whole "where: problem" string, which covers every structural error in one place instead of at each call site. The "where" part is built from line numbers, so escaping it changes nothing. The two catch blocks repeat the same message format, so I'll move that into one [[noreturn]] helper. It escapes e.msg and keeps the "line N" prefix, computed from e.mark.line + 1, outside the escaping. I need snprintf for the hex formatting, so cstdio has to be included. In the separate text-table parser I also skip lines whose fields come out empty, so fields[0] is never read on a line that holds only separators.

Tests should cover three cases. A YAML value holding a newline, tab or DEL must produce a failure message with no raw control byte and with the matching \x0a, \x09 or \x7f text. Non-ASCII UTF-8 in a quoted value must come through unchanged. Malformed YAML must still report the correct line number.